Amounts written out in words join every group with " e ". For example, 1 234,56 € comes out as "Mil e duzentos e trinta e quatro euros e cinquenta e seis cêntimos", which is not how Portuguese reads numbers. A group of thousands or millions should take " e " before the next group only when that next group is the last one and is under one hundred or a round hundred. So we want "mil e cem" and "mil e vinte", but "mil duzentos e trinta e quatro". This text goes on documents people read, so it needs to be correct Portuguese. The declaration's example comment should be updated to match.

Today `ValorPorExtenso` splits the euros into billions, millions and the remainder below a million. `milharesPorExtenso` writes the remainder by putting "mil" (or the hundreds followed by " mil") in front of the units and joining them with `juntaComE`. The millions are then put together the same way, and every join uses `juntaComE`. The result is that " e " goes between every pair of non-empty groups, whatever their values. That is what produces "Um milhão e duzentos e trinta e quatro mil e quinhentos e sessenta e sete euros" where a Portuguese reader expects "Um milhão duzentos e trinta e quatro mil quinhentos e sessenta e sete euros".

The rule depends on two facts about the group being joined: whether it is the last group, and its numeric value (under 100, or a multiple of 100). A helper that returns only a string, as `milharesPorExtenso` does, drops both facts before the join happens. Patching `juntaComE` with extra flags at each call site would spread the rule around. Instead I keep a list of groups, each with its words and its own value, and join the whole list in one place. The joiner puts " e " before the last element only if its value is under 100 or divisible by 100, and a plain space before every other element. The thousands split appends a group only when it is non-zero, so zero groups never create empty joins.

The millions group has its own thousands inside it, so I run the same split-and-join on that part before adding " milhão" or " milhões". The millions group is then added to the outer list with the millions count as its value. The billions group takes its count as its value. Words inside a single group are unchanged, so "Cento e um mil euros" keeps its internal " e ". The rule applies to the thousands group too: 1 500 000 € stays "Um milhão e quinhentos mil euros" because 500 is a round hundred, and "Um milhão e mil euros" keeps its " e " because the value is 1. The " e " before the cents is a separate join and does not change. The header comment gets the corrected example, with "Mil e cem euros" added beside it.

The tests should fix both sides of the rule. "Mil e vinte", "Mil e duzentos", "Um milhão e duzentos" and "Um milhão duzentos mil e cem" need the " e ". "Mil novecentos e noventa e nove" and "Dois milhões trezentos e quarenta e cinco mil euros" must not have it. The existing 1 234,56 €, 1 234 567,89 € and largest-amount cases need rewriting, and the negative case becomes "Menos mil duzentos e trinta e quatro euros…".